The dispatch screen's link engine has several problems. A panel is called silent after only 10 seconds without a good frame, so the clerk is offered to settle loads on a healthy line. A flapping line opens a new message box on every loss. A crash or failing write between recording a batch in "ha.dat" and counting it on its order line can leave the batch uncounted or counted twice. A report that arrives after the clerk was told to enter the load by hand is not handled cleanly. The fix must keep answers strictly after the disk has the batch.

Today LinkEngine does everything itself. It keeps the batch reports received whole in kept_, it holds the queue file's bytes and its dirty, failing and retry state, it holds the reports of "ha.dat" in recorded_, and it holds the day totals in totals_. advance moves a report through its stages: it records the report in "ha.dat" (synced), counts it on its order line, and writes "queue.dat" before the answer goes out. retryKept drives the same stages again later. leavesAsRecorded lets a held row whose batch is already in the log leave the queue, which is why Settled has a Recorded case. All of this sits in one class with a long list of private members.

The durability problem lies in the order of the steps and in how the state is spread out. The record and the count are two separate disk effects, and "queue.dat" keeps the unwritten batch reports but not the order line's count before them. After a restart, the engine cannot tell whether the count already happened. I want a single path. First the report is staged in "queue.dat", together with its row leaving the queue and the order line's load count before it, all in one save. Then the record is appended to the log unless the log already holds its identity. Then the batch is counted unless the line's count has moved past the noted one. Then it leaves "queue.dat". A restart finds the staged batch and finishes it the same way. That belongs in its own BatchRecorder over a QueueStore that owns "queue.dat", not in more flags on LinkEngine. Adding a staging flag to the existing kept_ machinery would have left the queue-file state and the log state tangled inside the engine again. With the split, the engine holds store_ and recorder_, and queueFileFailing just asks the store. restoreQueues returns QueueStore::Restored, and dayTotals comes from the recorder. recountDayTotals becomes refreshFromLog, which counts again only when the log changed since it was last read. The helpers in the source that read order lines and move log marks go with it.

The settle flow changes too. A batched row the clerk settles is remembered for the day. If its report comes after all, the recorder takes it out of that settled load, records it on its order line and counts it once. The view tells the clerk through lateReportNotice, lateReportText and lateReportTitle. This replaces the Recorded outcome. Because such messages happen inside the tick and the transmit line cannot hold them long enough, LinkView gets a tell method that is shown the way lineLost's box is. NullLinkView needs an empty override, and every other view needs checking. unwrittenNotice takes the recorder's Failure (QueueFile, Log or Schedule, with the error number and the day) so that its words fit the cause.

On the line side, SilentSeconds goes from 10 to 60. A panel reporting every 15 s, or a batch report on the wire at 4800 baud, must never count as silent. The count starts from the last good frame, the screen's opening or the line's coming back, and it goes on while the line is down. For flapping, Side gets losses and upSince. A working line that is lost opens a box only if it has stayed up SteadySeconds (180) since the last one. Otherwise the transmit line shows lineDownAgainNotice with the count, and after it comes back it shows unsteadyLineNotice until it has been steady that long. downNotice picks between these notices.

Edge cases: a repeat of a report still on its way is tried again at once, not staged twice. A report the log already holds is only answered. Batches go to disk in arrival order, and a failed step blocks the ones after it. Anything that reaches disk during retry is not answered there; the panel's repeat is answered instead.

Tests: the durability test has to pin the new sequence. At every sync before the first byte of the answer, "queue.dat" must already hold the staged batch. The log and its folder entry must come next, then the order line's count, and the stage must be released only at the end of the tick. The activation test calls refreshFromLog. I should also add tests for a crash between the record and the count (counted once), a late report after EnterByHand, and a line lost twice within SteadySeconds producing a single box.